Compiling a pattern gets slow as patterns grow long or deeply nested. Several analysis passes rescan stretches of the step list or node list again for every repetition or group. Compile time should stay close to linear in pattern size, and matching results must not change.

Today `HoldsOp` takes a list of op kinds and answers whether such a step lies between `from` and `to`, probably by walking every step in that range. Callers such as `FindLeavingFirst` ask it once per repetition, with ranges like `c + 1` to `choice.other`. Nested repetitions therefore cost roughly quadratic time. The same pattern shows up elsewhere: `SkipTarget` counts group depth to find a closing marker, and `FindRepetition` searches forward for each loop-back. The only questions ever asked concern captures and case switches. So I replace the generic walk with two prefix-count vectors on `Program`, `capturesBefore` and `switchesBefore`. Each starts with a single 0, and `HoldsCapture` and `HoldsSwitch` compare two entries in O(1). The `initializer_list` include then goes away.

The vectors need one entry per step plus one, appended wherever steps are emitted. I still need to find that spot and fill them there. Otherwise an index of `to` equal to the step count reads out of bounds. I also have to check that "before step i" gives exactly the range `HoldsOp` covered, meaning `to` is excluded. Tests should compare results for captures and switches at range edges, inside nested repetitions, and in large nested patterns.